The C++ sources and tests do not follow one formatting style. Pointers and references sometimes bind to the type and sometimes to the name. Include order varies. Long braced lists and short function bodies are wrapped however each author chose. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to a single, tool-enforced layout, with no change in behaviour.

Right now the script-runner tests write `const char* word` and list `ScriptRunner.h` alphabetically after the other shell headers. The loop over refused steps packs eight braced step vectors into three dense lines. Other test files and Qt sources mix the same habits, for example `MainWindowModel&` or a one-line `SetUp`. I don't want to hand-fix each file. I'd rather run the project's formatter once over everything, so the result is reproducible and later edits stay consistent. Under that style the pointer or reference sits against the name. The header a file exercises goes first, so its self-containment gets checked. The `SetUp` body is expanded, while the one-line `click` stays as it is. A braced list that doesn't fit is rewrapped, in some cases one element per line, which is what happens to the refused-step vectors here.

This is purely cosmetic. The refused-steps test still iterates the same eight inputs and expects `ScriptRunner::kRefused` for each. The help test still checks the same five words. Nothing in the expectations moves. The main-include ordering comes from the tool's heuristic, so I'll probably need to eyeball files like the ReportLine test, where `Controls.h` ends up first. A separate header could hide a missing include there. I add no new test. The existing gtest and Qt suites should build and pass unchanged, and that confirms the pass touched only layout.